Some common mistakes by new authors get warnings that don't explain what the compile actually does. Values separated by blanks, tabs or semicolons instead of commas only produce a bare "too few values" message. A misspelt keyword suggests the right spelling but doesn't say that a row of that kind is now missing. A train file with no rows gets no warning at all, even though every cell of the route then gets a line speed of 0. Authors should be told the consequence at the line responsible, with a fix where one exists.

Today `warn_too_few` always says that a row of this kind takes N values, that the line has fewer, and that the compile reads the missing value from the next line. That is true, but an author who wrote "pendenza 2000 10" cannot see from it why. The values are sitting in the keyword field, because only a comma starts a new field. The unknown-keyword check uses `nearest_keyword`, which returns only the spelling. The message can offer "did you mean", but it cannot name what kind of row was lost, because that needs the `RowKindInfo` and not just its keyword. Nothing at all looks at a train file that holds no rows.

For the keyword field, I want to split the trimmed text at blanks, tabs and semicolons. I'll keep the leading words as the keyword and collect the numbers that follow them. A number only counts once some words come first. If a word comes after a number, I give up and return an empty split, because that isn't values run together, and guessing a rewrite there would be wrong. When numbers are found, the warning quotes the field, explains that values count only after a comma, and keeps the "reads its X from the next line" part. It also offers a fix that replaces the keyword field with the words followed by ", number" for each number. When no numbers are found, the old message stays word for word. My number test is loose on purpose: an optional sign, then digits and dots. It isn't meant as a parser, only enough to recognise what an author typed as a value.

For the misspelt keyword, I'll change the helper to return a pointer to the nearest `RowKindInfo` instead of an optional string_view. The pointer points into the table that `row_kinds` returns, which I expect is static data, but that is worth confirming. The scoring and the threshold stay the same. The message then adds that the line file or train file has one `what` row fewer than written, and the fix inserts `nearest->keyword`. A small helper maps `TextFile` to "line file" or "train file".

For the empty train file, the cleanest place is `finish`. I'll warn there at line 1 under `kStartsLate`, naming the speed-limit keyword through `keyword_of(RowKind::kSpeedLimit)`, and suggesting a row at 0 m with an example. The "no row" part needs care. The train context's `limit_rows` is moved away just before, so I'll call the new check after that and have it depend on the route length only. It stays quiet when the route length is missing or not positive. It must also stay quiet when the train file was never read. That happens when the line file ran over, which `line_over_` already tracks, or when the line file hit a fault. For the second case I'll add a `line_faulted_` flag, set in `row_read` whenever a line-file record ends in `RowEnd::kFault`, and copy it in the copy constructor together with `line_over_`. I still need to check how the function learns that the train file really holds no row. Probably the train context or `train_` tracks that, and the warning must only fire then.

Related messages elsewhere improve along the same lines. Curve keywords now name every digit they hold, close tunnels and tunnels that cover no cell get explained, and the beyond-route error mentions the run-out.

Tests should cover "pendenza 2000 10", "pendenza;2000;10" and "pendenza\t2000\t10". Each should point at its line, and the semicolon and tab cases should suggest "pendenza, 2000, 10". A misspelt "staziome" in the train file should produce "one station row fewer than written; did you mean "stazione"?". A train file holding only "[generale]" should give the starts-late warning at line 1, naming "velocita" and the 0 km/h consequence.